An SPC file whose first record is a clock record carrying a clock of 0 is currently accepted as setting the macro-time clock. That leaves the reader with no macro-time unit, and later passes divide by it. A clock of 0 should be refused in every SPC layout, and the record read as an ordinary invalid record, the same way a clock of 10000 or more already is.

Today ClockRecord32, used by the 32-bit layouts, accepts a clock record whenever the invalid flag is set and the low 24 bits are below kClockLimit. TSPC4x1FlowSource::ClockRecord applies the same upper bound to its 16-bit word. Neither checks the lower end, so a clock of 0 is taken. The source's MTClock is then probably derived from it, and anything that divides by MTClock, for example intensity binning through StartTime, produces infinities or NaNs. I want one predicate, IsClockValue, covering 0 < clock < kClockLimit, and both readers should call it. That keeps the two layouts from drifting apart again.

Rejecting zero here means the record falls through to the existing "not a clock" path, so the default clock stays in effect. I prefer that to failing the whole file, because it matches how an out-of-range value is treated now. The layout test for the scan should gain a zero case next to the 10000 case, expecting the same default MTClock of 1e-9 and the same per-channel counts.